The schedule's row type words "урок" and "событие" are spelled out separately in several source files, in more than one anonymous namespace. If they ever drift apart, rows added from the main form would no longer be recognised as lessons or events by the code that reads them. Each word should be defined once and shared.

Today, AddScheduleRow writes the type cell from inline QStringLiteral("урок") and QStringLiteral("событие") literals. Other files keep their own file-local LessonText, and one also keeps an EventText, in anonymous namespaces. That leaves three spellings of the same words. Code that compares a type cell against one of these copies only agrees with the form by coincidence of spelling.

I am moving the two strings into the header that already declares the ScheduleColumn namespace and TScheduleTimeGrid, as inline const QString LessonText and EventText. That gives one definition across translation units without an extra source file. I am also dropping the local copies so no shadowing or duplicate remains. A macro or a function returning the text would also work, but a plain inline variable matches how the columns are already shared. Then AddScheduleRow uses the shared names. A test should add a lesson row and an event row. It should then check that the type cell equals LessonText or EventText and is classified the same way when the grid is read back.